The engine is still a placeholder. It keeps only the host pointer and a sample rate, writes silence, ignores notes and parameters, and `echoLineLength` reports a computed 4 × rate rather than the size of any real buffer. The synthesis now needs its proper state behind `Engine`: key voices with default decay and tuning, the clock constants, and working echo lines. Changing the sample rate, resetting, and releasing free voices should act on that state. The host should hear about it if the echo lines cannot be set up, instead of the engine carrying on as if they were fine.

Today `Engine` holds a private `State` with a host pointer and a rate of 48000. `setSampleRate` clamps the host rate to the open range 8000 to 100000 and otherwise falls back to 48000. `process` zeroes both outputs. `setParameter`, `processMidi`, `noteOn`, `noteOff`, `resetEngine` and `applyReleaseToFreeVoices` are empty. `echoLineLength` is pure arithmetic, so no buffer stands behind it and allocation can never fail. None of that can carry a keyboard of voices, tuning tables or an echo.

I am replacing the private struct with a shared `EngineState`, forward-declared in the header. The render code, the key tuning functions and the stereo placement each live in their own file and all need the same state. A nested private type would make every one of them a friend or push everything back into this file. `process` moves into a separate render file. The note, MIDI and parameter entry points leave this file as well, and I have to check that each of them is defined elsewhere so the link still succeeds.

The constructor builds the state in a fixed order. First it turns on flush-to-zero so that decaying tails do not fall into denormals. It then sets the clock constants for 48000 Hz with a nominal tempo of 120, which gives a period, beats per sample and the period squared. It sets the performance defaults and gives every key voice its decay, body decay and env decay. The decay coefficients come from exact bit patterns (0x3F7FFCB9, 0x3F7FD21F, 0x3F7FF972), so they are bit-exact rather than subject to rounding from a decimal literal. The sB decay is 0.75 to the power 0.001. After that come the main, partial and spring-B tunings. Their order matters: the partial tuning scales each key's main stiffness, and the spring-B pass ends with the beat guard, which reads both the partial and B stiffness. Drive, noise stiffness, noise resonance, relax rate and stereo placement follow. Last, the echo is allocated at trunc(4 × rate) samples.

`setSampleRate` keeps the same clamp. It then refreshes the clock constants, reallocates the echo and resets its rates. If either of the two lines ends up with length zero, it calls `reportBroken` on the host. That replaces silently running with a line that has no memory. It also sets microtuning back to 1, silences every key, and snaps the saturation and mod-wheel ramps to their current values so the first block does not glide in from stale ones. It also clears `noteFlag` and, finally, sets `firstModWheel`. The phaser and output filter resets are marked as stages still to come. `echoLineLength` now asks the echo for the real length of the requested line.

`resetEngine` silences the keys and clears the echo. `applyReleaseToFreeVoices` copies the current release, sB and body decay coefficients into every key that is not held and leaves held keys alone. That lets a change to the release settings reach sounding tails without cutting off notes that are still down.

The tests should pin down several things. `engineRate` must return the host rate inside the range and 48000 for 8000, 100000, zero or NaN. `echoLineLength` must equal trunc(4 × rate) for both lines after construction and after a rate change. A failed echo allocation must trigger `reportBroken`. After `resetEngine` the output must be silent. `applyReleaseToFreeVoices` must change a released voice's decay and leave a held voice's decay as it was.